Reading a TIFF page writes zeros over every strip's bytes just before the decoder overwrites them, which wastes time on every page. Pages should decode straight into their buffer without that fill. A header that declares a huge page over only a few bytes of data must still cost address space, not resident memory, before its first strip fails.

Today ReadStrips clears the plane and reserves Width * Height * samples bytes. It then grows the plane one strip at a time with resize before TIFFReadEncodedStrip writes into that range. Reserving keeps the pages untouched until a strip arrives, which is why a bogus oversized header fails cheaply. But each resize value-initializes the new bytes, so every strip is zero-filled and then decoded over. I plan to make the plane's storage default-initialize its bytes, so resize no longer writes to them. Then a single resize to the full size up front is enough. I keep clear() first so that growing from a previous, smaller page copies nothing. Memory is touched only as strips decode into it, so the cheap failure still holds.

On failure the plane is now full-size with undecoded bytes left unset. Before, it was only as long as the strips reached so far. Callers that look at the plane after a false return probably need a look. Because Gray's type changes, tests that compare it with a std::vector<std::uint8_t> have to convert it first. Tests should pin byte-identical decoding of multi-strip pages and the quick failure of a huge header over little data, ideally under a memory limit.